The SQL script splitter handles both SQLite and PostgreSQL scripts, but it always applies the SQLite rule for CREATE TRIGGER bodies. A PostgreSQL trigger statement can therefore be split in the wrong place. The splitter should know which engine a script targets, so trigger-body handling only applies to SQLite. This matters now that PostgreSQL gets an extra notification script that probably creates triggers.

Right now splitSqlScript takes only the script text. Its isTrigger check looks at the leading words. When they start with CREATE, optionally followed by TEMP or TEMPORARY, it treats the statement as a trigger whose BEGIN…END body contains semicolons. That is SQLite syntax. In PostgreSQL, CREATE TRIGGER has no inline body and the function body is dollar-quoted, which the splitter already handles. So on a PostgreSQL script the SQLite trigger rule can swallow semicolons it should split on. I'll add a ScriptDialect parameter and make isTrigger return false unless the dialect is SQLite. Dollar quoting stays in place as before.

This is more reliable than guessing the engine from the content. Every caller has to pass a dialect, though. schemaStatements and installChangeNotifications already know the engine. The splitting tests need a dialect column, with SQLite for the trigger rows and PostgreSQL for the dollar-quote rows. A PostgreSQL row containing a CREATE TRIGGER statement followed by another statement would pin down that the statements are split apart.